The service refuses any tls_certificate or tls_key in its config and tells people to put a reverse proxy in front for HTTPS. Operators want the service to serve HTTPS itself when both PEM files are named, and plain HTTP when neither is. A half-given pair should be reported as a config problem.

Right now each of the two keys is bound to refuseTls, which accepts an empty value and returns the "TLS is not supported yet" message for anything else. ServiceConfig has nowhere to keep the paths. I'll add tlsCertificate and tlsKey to the struct and have the setters just store the value, with empty meaning none. After the parse I'll check the pair: if exactly one is set, that is a problem, reported at the line of the key that was given. Then both paths get resolved with besideFile, the same as tokenFile and logFile.

Problems found later about the file a key names, such as a missing or unreadable PEM, also need a FILE:LINE. So ConfigRead keeps each key with its line, keeps the path, and gets where(key), which falls back to the bare path when the key was never given.

The rest of the work is elsewhere. The daemon reads the PEM files, HttpServer gains useTls, and reload restarts the listener when the certificate changes.

Tests should pin down four things. Both keys set parses cleanly. Neither set leaves the paths empty. One without the other reports the exact FILE:LINE message. Relative paths resolve beside the config file.